The settlement code for receivable titles writes balances computed with floating-point arithmetic. In a partial payment, the remaining balance (original value minus paid plus previously paid) and the accumulated paid amount go to the database unrounded, so tiny binary residues end up in stored values. The products and stock code already round quantities to three decimals, but settlement does not, and each module has its own copy of the prepare, bind, execute and error-text logic. I want title settlement to store derived amounts rounded to the same precision as elsewhere, and to report errors the same way, without changing how concurrent payments are detected.

Today `BaixaTitulo`, `BaixaLote` and `FixaValorInicial` each build a `QSqlQuery`, prepare it, add bind values one by one and execute, and `BaixaTitulo` and `BaixaLote` then read `lastError()` and `numRowsAffected()`. In a partial payment, `BaixaTitulo` binds `v1 - (p.pago + lido.valor2)` as the new VALOR and `lido.valor2 + p.pago` as VALOR2. Both are raw double sums. A sum like that can land a hair off the intended cent, and VALOR2 is what the next settlement compares against in `COALESCE(VALOR2, 0) = ?`. So the stored value should be clean.

The stock module already solves this with a local three-decimal rounding. The other modules are moving to a shared write helper in core/Gravacao, `ExecutaGravacao`. It takes the SQL and a list of values, returns the error text (empty on success) and can report the affected row count through an out parameter. A companion, `EmMilesimos`, rounds to thousandths, probably the same rounding the stock code used. Using the shared helper here, rather than adding another private rounding function, keeps settlement consistent with products, stock and clients. It also removes most of the boilerplate. I apply `EmMilesimos` only to the two derived amounts. `v1`, `p.pago`, `p.juros` and the comparison value `lido.valor2` are bound as they come, so the WHERE clause still matches whatever was read.

`BaixaTitulo` also prepares two nearly identical UPDATEs that differ only in the first column, BAIXA or VALOR. I build one SQL string whose prefix depends on `total` and append the shared tail. The first bound value then has to be a `QVariant` on both sides of the ternary: the date when `total`, the rounded remaining balance otherwise. The rest of the values stay in the same order as before.

Because the helper hands back text rather than a `QSqlError`, `conflito` now takes a `QString`. It still lowercases the text and looks for "update conflict", "deadlock" or "lock conflict". A conflict still maps to `EstadoBaixa::JaBaixado`, and any other failure to `Falhou`. `r.erro` is assigned directly from the helper's result, so it still carries the text on either path. The affected-row check becomes `linhas != 1`, and zero rows still means someone else settled the title first. In `BaixaLote`, conflicts and zero-row updates still go to `ignorados`, and other errors still stop the loop. The final JUROS update on the last settled title keeps its rule of recording its error only if no earlier error exists. `FixaValorInicial` returns true exactly when the helper returns an empty string.

I add the Gravacao include. The `QSqlQuery` usage in `LeTituloPorId` and the rest of the file stays as it is. I should also check whether the `QSqlError` include is still needed elsewhere in the file. It is also worth a look whether `ExecutaGravacao` reports row counts the same way `numRowsAffected()` did with this driver, since the "paid elsewhere" detection depends on it.

Tests should pin several things. A partial payment whose arithmetic produces a floating residue should store VALOR and VALOR2 rounded to three decimals. A full payment should set BAIXA to the payment date. A second settlement against a stale VALOR2 should affect no rows and yield `JaBaixado`. A driver error containing "lock conflict" should map to `JaBaixado` in single settlement and to `ignorados` in batch. A non-conflict error in a batch should stop processing and surface its text. `FixaValorInicial` should copy VALOR into VALOR1 only when VALOR1 is zero or null.